Book titles that are too long for a file name are cut at the byte limit, but the cut can split a letter from its accent marks, giving a changed or broken character. Names should keep only whole characters, and fall back to "_" when none fit.

MakeValidFileName cleans a title, keeps its first 90 characters, and then cuts the result to at most kMaxFileNameBytes bytes of UTF-8 at a character boundary. That limit leaves room for a temporary "<name>_Fixed.epub" copy within a file system's 255. The trouble is what counts as a character. With a decomposed title, the byte cut can fall between a base letter and its combining marks. The name then ends in a bare "e" where the title had "é", or it ends in a stray mark. I want the byte cut to step back to a grapheme boundary, probably with QTextBoundaryFinder. Normalizing to NFC first looks simpler, but many letter-and-mark sequences have no precomposed form, so it would not cover every case.

There is an edge case. A single cluster can be longer than the byte limit on its own, for example a letter with many stacked marks. Then nothing whole is kept, and the result has to become "_". That keeps the promise that the name is never empty, hidden, "." or "..", while an empty title still gives an empty name. The header comment must say all of this, and the implementation still needs a look so that it matches. Tests should cover four things: a decomposed letter lying across the limit is dropped whole; plain ASCII is cut exactly as before; an oversized single cluster gives "_"; and the output never goes over kMaxFileNameBytes.